The security tests for the player start a fresh player for each of their three cases: refusing requests from other sites, accepting the player's own hosts and origins, and checking stored values and repeating them as plain text. Each start costs time, so the suite is slower than it needs to be. I'd like these three checks to run against one player in one test. The test's leading comment should say everything it covers, and every check and every message it prints should stay as it is, so the coverage doesn't shrink.

Right now SecurityTest has three TEST_F cases. The first replays the cross-site chain (setrate with a shell-looking value, move_dir into the profile, and so on) and ends by confirming that a flush rewrites the renamed playlist. The second loops over host headers such as localhost, LOCALHOST:1, [::1]:80 and music.home.lan:8080 and expects "ok" from /test. It then checks a padded same-origin search and refuses a cross-site one with kForbiddenAnswer. The third rejects malformed setrate values such as "6", "-1" and "3.5". The fixture probably brings up a player for every case, so three cases mean three startups. The same kind of folding is being done in the other test files too.

I'll fold the second and third bodies into the first. The second old test name becomes a short comment in front of its block. The old comment about stored values moves inside unchanged in meaning, and the leading comment gains one sentence saying the player's own hosts pass and stored values are checked and repeated as plain text. I'm merging instead of making the fixture shared across the suite because a suite-level player would put state in common for every future security test. One test body makes the shared order explicit and keeps it local.

The catch is ordering. The later checks now run after the earlier part has renamed a folder, deleted the renamed playlist and flushed. The host checks and the search only look at request handling. The setrate checks use songId_, which should still be valid after the rename, but I want to confirm that. Any ASSERT in the earlier part would now skip the later checks. Those later checks are EXPECTs, and the loops stream context, so a failure still names the host or value that broke.